The console has no way to search what it has received. During a long session, finding a particular reply means scrolling and reading by eye. I want Ctrl+F, and a "Find..." entry in the console's context menu, to open a small find bar over the dialog pane. It should highlight every match, show "current/total" or "No matches", step forward and back with wrapping (Enter, F3, Shift+F3, buttons), have a match-case option, and close on Escape, returning focus to the console. Enter in the find field must not send the send box's text. The labels must follow the Chinese/English language switch.

Today the console pane shows received lines, and ConsoleExtras adds timestamps, logging to file, save-as and hex send to the pmCls and pmSend menus. Nothing searches the text. TFrm_Main also has an eventFilter that catches KeyPress and ShortcutOverride for any widget in its window while the window is active, and it uses them for its send keys. That filter is the real obstacle. A line edit that I place inside the main window would have its Enter taken as "send" before the edit ever sees it.

I'll put the feature in a FindBar widget parented to edtDialog, and ConsoleExtras will own it. ConsoleExtras already hosts the console extras, so adding a mniFind action there fits the pattern it uses for its other actions. The action gets QKeySequence::Find as a window shortcut and goes into pmCls next to the other console items. When the hex pane has focus, the bar should search that pane instead of the dialog pane. The window also gets two more window-context actions for FindNext and FindPrevious, F3 and Shift+F3 on most platforms. They do nothing while the bar is hidden, so F3 keeps no stray meaning when there's no search. applyTexts has to set mniFind's text from the language table and pass the call on to the bar, so "下一个" and "查找..." show up after switching to Chinese. That means new lang_ keys are needed, and I still have to check the language files.

For the key conflict I could special-case Enter inside the filter, or give the find field its own event filter. Instead, ConsoleExtras will answer one question through ownsKeys(w): is the widget the bar, or inside it? TFrm_Main's filter then returns early to the base class for those widgets. I also check QApplication::focusWidget() as well as the object the filter is looking at, because keys a QLineEdit ignores travel on to its parents. The window would otherwise see a parent widget, not the field, and still treat the key as a send. This keeps the window's filter unaware of how the bar is built.

Edge cases I need to handle. Searching has to wrap in both directions. Match case has to recount live as the box is toggled. Zero matches must show "No matches", and findNext must return false then. Highlights are extra selections on the target edit, and they must be cleared on close, or the old matches stay coloured. Escape hides the bar and puts focus back on the searched pane. Opening with Ctrl+F from edtDialog must put focus straight in the find field. Text in the send box must be left untouched throughout.

The test fills the dialog with six lines ("AT+CSQ", "+CSQ: 20,99", "OK", "AT+VER?", "+VER: 1.0 ok", "OK") and searches "ok". That gives three matches, the cursor on block 2 with the label "1/3", and three extra selections. Enter with "AT" in edtSend goes to match 2 at block 4 and leaves "AT" there. After that the test checks wrapping past the end and back, Shift+F3 stepping back one, and the "3/3" label. With match case on, "ok" finds one match at block 4, "Ok" finds none, and "OK" finds two with two selections.

The test ends with Escape: the bar is hidden, the selections are empty and focus is back in edtDialog. Last, triggering mni_Cn should switch the button and menu texts to Chinese. The test reaches the bar through ConsoleExtras::findBar(), and its widgets have to be public for that.